The doc comment above ApparentEcliptic in the orvelis accuracy header has one very long line, where the clause on libnova 0.16 got joined onto the VSOP87 sentence. It should be rewrapped to the width of the other comment lines so it reads cleanly, with the wording left as it is.

The comment on ApparentEcliptic explains that universal time is taken for dynamical time (69 s in 2025, 0.001 degrees of solar motion). It also explains how the function corrects libnova 0.16, which gives the Sun's longitude on the fixed J2000 equinox (0.34 degrees behind in 2025) and applies only 1/360 of the aberration. To correct this, it adds the general precession since J2000 and the full aberration. The facts are right. The problem is the layout: the second line runs well past the width of the first line, because the sentence about libnova's shortcomings was appended to it instead of wrapped.

I only reflow the prose. I break the lines after "VSOP87 position," and after "J2000" so that each line roughly matches the first. Every word and figure stays unchanged. The declaration and the comment on libnova's own apparent position below it stay untouched. Nothing compiles differently, so no test applies. A quick look at other comments in the file for similar overlong lines is probably worthwhile.